Stored reports are meant to read the operators' password column as empty, but some joins get around that. When SQLite builds the join column itself (FULL or NATURAL FULL joins, a RIGHT join with USING, including the column in another letter case or under an alias), a report can show the hash or part of it. This happens when the report runs, when it serves as a lookup list, and in that lookup's search. Such a query should be refused, both when it runs and when a programmer saves it, with a Persian message naming the report. Otherwise the hash should read as empty.

Today `prepareReadOnly` relies on SQLite's authorizer. While a stored query is being prepared, the secret columns are turned into NULL. The header's own example says "SELECT Password FROM Operators" prepares and reads NULL. The weakness is in SQLite itself: it does not ask the authorizer about every reference it makes. For the join column of a FULL or RIGHT join with USING or NATURAL, it reads the column's value without asking, so the NULL substitution never happens there. The report then returns the real hash, or a piece of it when the query wraps the column in `substr`.

One idea is to scan the SQL text for FULL, RIGHT, NATURAL and USING. I drop it. Case, aliases and subqueries make the text an unreliable guide, and it would refuse queries that are fine. "SELECT a.Password FROM ... RIGHT JOIN Operators a ON ..." goes through the authorizer normally. So does a NATURAL FULL JOIN where the secret side is only referenced by its alias. Both already read NULL. The better evidence is the program SQLite actually built. After preparing, I look at its EXPLAIN. If any step still reads a secret column, either from the table or from an index that holds it, or if the program cannot be inspected at all, the query is refused. I add an optional `readsSecret` out-parameter so callers can tell this refusal apart from an ordinary syntax or write refusal.

Those callers probably need changes. The report run (RunReport), the lookup list and its pattern search (ReportLookup), and the programmer-mode save through ReportDSP1 should all turn `readsSecret` into the ServerMessage::ReportReadsSecret text, carrying the report's id. Saving must also leave no row behind. I still need to confirm each of these paths goes through `prepareReadOnly` and not a separate preparation.

The edge cases I want covered are these. A join that only compares hashes, such as `count(*) AS Password ... JOIN Operators o2 USING (Password)`, outputs no hash but still reads the column, so it must be refused. A lower-case self-join with FULL OUTER must be refused. So must a NATURAL FULL join against a literal subquery whose column is spelled differently. A subquery that renames Password to `pw` and sorts by it should not be refused, because the hash already reads empty there.

The test I am writing is data-driven. Each row has a SQL string and a `refused` flag. It stores the SQL both as report 500 and as the lookup query of a parameter P on that report, logs in at level 2, and makes three requests: run, lookup, and lookup with Pattern "%". For refused rows, each request must produce exactly the refusal text for "500". For allowed rows, there must be no message. The plain run and lookup must return rows, and the search must return none, since a NULL hash matches nothing.

In every case, no cell of the answer may be a substring of a real hash, checked only for cells of at least eight characters. That check catches partial reads such as `substr` without tripping on short values. Finally, for refused rows, saving the same SQL as report 501 in programmer mode must give the same words naming "501", and the Reports table must have no row with that id.